Two statements in the whole-show benchmark source do not match the project's formatter output: the header `fprintf` in `PrintCosts` and the `BENCHMARK(BM_WholeShow)` registration. A formatting check would flag the file, and the noise gets in the way of real changes. The file should match formatter output with no change in behaviour.

`PrintCosts` prints its column header with one `std::fprintf` call, and the six column titles are split across two lines in a way the formatter would not produce. I keep the format string and every argument exactly as they are and only move where the line breaks, filling the first line further. That way the header text on stderr, "scene", "frames", "share %", "draw %", "clock %" and "x real time", stays the same.

The registration of `BM_WholeShow` chains `Arg(2)`, `Arg(1)`, `Arg(0)`, `ArgName("tier")`, `Iterations(1)` and `Unit(benchmark::kMillisecond)`. Right now it breaks awkwardly inside the `Unit(...)` call. I put each chained call on its own line instead. The order and the values stay the same, so the benchmark still runs tiers 2, 1 and 0, once each, reported in milliseconds. The comment above it still applies. The only other thing worth doing is probably running the formatter over the rest of the file. No test is needed beyond a rebuild and a check that the formatter reports nothing.